When a box recognition body throws while text is being recognized in an image, for example when memory runs out, the exception escapes a worker thread and can bring the whole process down. Recognition should instead stop, and the caller should get an ordinary paddle error.

Right now recognize_image calls workpool::parallel_map with only the pool, the box count and a lambda that runs recognize_box. Errors only come back cleanly when recognize_box returns them as values. A thrown exception is a different case, whether it is bad_alloc or something else from inside recognize_box. The pool is being changed so that its loops catch a throwing body and report it as a LoopFailure once every thread has left the loop. To go with that, parallel_map now takes a fourth argument that turns the LoopFailure into the caller's error type. So this call site has to supply one, or it no longer compiles.

I map the failure to PaddleError::unsupported. The message is prefixed "paddle: recognition stopped: " and followed by failure.message, so the text of the original exception still shows up in the error. I don't branch on out_of_memory here. There's probably no PaddleError kind better suited to it, and that is worth checking. Every other call site of parallel_map needs the same adapter added. A test should make recognize_box throw and check that recognize_image returns an error carrying that message and does not terminate.